The backup browser shows no sign of which backups already have an offsite copy and which are still waiting to be sent. If a local backup is deleted while the remote still holds it, that backup disappears from the list entirely. A restore whose chain starts with such a backup then cannot be done. The browser should mark each item as sent (with remote and path in a tooltip) or as waiting. It should also list backups that exist only on the remote. A restore should fetch any missing part before applying the chain, and fail cleanly if a part cannot be fetched.

The browser tab today builds its table only from what `refresh()` finds on disk in the target folder. It sorts entries newest first, breaking ties by name, and adds one row per entry with name, type, size and date. Nothing reads the offsite queue. A sent item therefore looks the same as an unsent one, and an item whose local copy is gone has no row at all. An incremental restore needs the full chain back to its base, so once the base exists only remotely there is nothing in the UI to start from, and the restore engine cannot find the base.

My plan is to load the offsite queue state during `refresh()` and give the table a new offsite column. Sent items get a check mark with a tooltip naming the remote and the remote path. Pending items get an hourglass. Items in neither the sent nor the pending list stay blank.

For remote-only items I add a row when all of these hold:
- the sent record's target matches this target after lexical normalisation;
- the name has no slash;
- the name parses as a backup stamp;
- nothing exists locally under that name, checked with `symlink_status` so a dangling link still counts as present.

These rows go through the same sort as local ones and carry a flag in the name cell, so the restore path can tell them apart. They show a cloud mark and a tooltip saying the copy is only on the remote.

The alternative would be to make the restore engine reach the remote itself. I would rather keep the fetch in the tab. The browser already drives restores and posts footer status, so it can fetch missing chain members into the target first, say "fetching <name>" in the footer, and then hand an ordinary local chain to the engine. A fetched item stays in the target afterwards; the test checks that the base's file is present there. If any part cannot be fetched, the restore must not apply half a chain. It should report a failure naming the missing item, leave the restore folder uncreated, and end with the failed status in the accent colour. I still need to look at how the chain is resolved to confirm that a zip base listed only remotely gets picked up as the chain's start.

In the tests, the dialog handler that confirms the restore dialog and closes every other one appears in several places. I will lift it into a helper that returns the handler. I will also add a helper that selects a row, starts the restore, waits for it to finish, and fills in the second dialog seen, the summary.

The tests pin down four things:
- the three marks and the sent tooltip text;
- a remote-only row with its cloud mark and tooltip;
- a fetch-then-restore that writes both files, reports ok 2 and err 0, and shows the fetching message in the footer along the way;
- a lost remote file that fails with the item name in the message and restores nothing.

The screenshot fixture also gets offsite settings and queue entries so the new column appears in shots. The layout check learns to flag tab bars that overflow.